When a rider is thrown off and lies on the ground, the simulated rider's feet are not counted as down: the dab amount stays wherever it was, so the foot stays up. A replayed fallen rider does put a foot down, so live and replayed falls disagree. A fallen rider's dab should rise toward fully down while they lie there, and a test should cover this.

Right now dab_support returns at once when rider.down_tics > 0, in the same check that bails when controls.sit_dab is not positive. A lying-down rider therefore never has dab_amount raised, whatever it was before the fall. That disagrees with how a replayed fallen rider looks. The fix is to move the down_tics case into its own early branch that raises dab_amount by the usual kDabRise * kTicSeconds step, capped at 1, and then returns. This keeps all the support torque, the reach-the-ground and speed checks, and the arcade handling out of a fallen rider's path. I'll put the rise into a small helper so that the normal dab path and the fallen path share one expression and can't drift apart. I could instead set dab_amount straight to 1 on the fall, but ramping it keeps the motion continuous, and it reaches 1 within the down period anyway.

In the existing thrown-off test, I'll track the maximum dab_amount seen on tics where down_tics > 0 and expect it to exceed 0.9. That pins down that the foot really goes down during the lie-down, while the existing remount timing and crash_count assertions stay as they are.